An item list given as "I,J,..." accepts the same item number more than once, so "2,2" or "1,3,1" makes the same item be handled twice in one run. Each listed item should be handled once, in the order it first appears. A list that cannot be stored should fail with a clear message rather than be silently cut short.

Today ParseIndices checks that each part is an item number of this project, then appends the 0-based index with indices->Add and ignores what Add returns. A repeated number is therefore appended again, and a failed Add is passed over without notice. The caller then gets a list that repeats items or quietly misses one. Handling an item twice is probably harmful. The second pass over a destination could back it up again, over the copy of what was there before the run. It is cleaner to stop the repeat at its source than to rely only on the destination side recognising files it has already written.

I'll scan what is already collected before each append. The lists are short, so a linear search is fine and needs no extra container that could fail. This keeps first-seen order. If Add fails I set "out of memory" and return false. The out-of-range error and its message stay as they are. A test should check that "2,1,2" gives 1 then 0, that "3,3" gives a single entry, and that an out-of-range number still fails.